Discs written by the CD image burn keep the archives' private 600 modes and the owner's ids. Another user on another machine cannot read the backups from the disc. Every file on the disc should be readable by anyone, and the restore program should stay executable.

Today AddFolder calls iso_tree_add_new_node without getting the node back, so each file goes into the image with its source permissions. The archives are kept 600 here, so the disc inherits that mode along with our uid and gid. I take the node from iso_tree_add_new_node and set it to 0555 if any execute bit is set, otherwise 0444. That keeps halvex-restore runnable and makes the archives readable by all. I can't rely only on the image-wide over-mode, because it would give every file one mode and lose the executable distinction. I still use isoburn_igopt_set_over_mode to make folders 0555, leaving file modes unreplaced, and isoburn_igopt_set_over_ugid to set owner and group to 0. The per-node mode survives because the file over-mode is left off. The four new entry points also have to go into the dynamic-load symbol list.

The CopyToCdImage test already extracts the image and checks that halvex-restore is executable. I'll add a check on the exact mode bits (& 07777): Home.TQBak and Home2.TQBak at 0444, halvex-restore at 0555. The test comment will note that the archives are 600 at the source, so the test is meaningful.